Lots whose price is past a ceiling of 1 000 000 000 000 000 € are still accepted as normal lots. Those prices should be refused the same way as negative or unreadable ones. The refusal message in the exported refused-rows spreadsheet should name that ceiling, so the user knows why the row was turned away.

Today the refused-rows export labels a bad price "prix négatif ou illisible". The test that checks row 1503 in the export, a lot priced "douze", expects that text. Prices that are readable but enormous probably get through the same check. The view, printout and history then have to carry values that large. The lot tests are moving so that a lot at 2e15 € is set apart instead of counted, and 1e308 now sits past the ceiling. So the price rule gains an upper bound, and the reason text has to say so: "prix négatif, illisible ou au-delà de 1 000 000 000 000 000 €".

I would rather keep one reason that covers the new bound than add a separate message. That way every refused-price row stays under a single wording. The number is written with narrow no-break spaces and a no-break space before €, and the test has to pin those exact characters. The "douze" row should keep its position and its other columns unchanged.